Two host tests, the question-box test and the windows-above-the-host test, each repeat the same block of setup: openbox on a display of their own, a stderr note when openbox or Xvfb is missing, the threadsafe death-test style, and an exit check. Keeping these copies identical by hand invites drift. The scenario should be written once and shared by both, with each test still running and reporting as it does now.

Today the question-box test builds a ModalOpenboxDisplay with kQuestionManagedSwitch at 1024 by 768 and asserts that GetFailure is empty. If openbox is not running it prints "no openbox (or Xvfb): the boxes are checked without a window manager". It then sets death_test_style to threadsafe and does EXPECT_EXIT on RunAloneAndExit(&RunQuestionBoxes) with exit code 0. The windows-above-the-host test does the same with its own switch, scenario and the phrase "the windows". Only three things differ between the two: the switch name, the scenario function and the noun in the message.

I will move that body into an inline helper in the shared header that already defines ModalOpenboxDisplay. The helper takes those three values, and that header now has to include RunAloneAndExit.h. The death test reruns the whole test body in the child, which finds openbox already running, so the helper has to be called from the test body itself. A fixture would not do. The ASSERT_EQ inside a void helper only returns from the helper, but nothing follows it in either test, so the effect is the same. The tests should still skip when the modal host is unavailable, and the stderr message should read exactly as it does now.